When the editor gets SIGINT or SIGQUIT from outside, for example from kill(1), it dies without saving the user's work and leaves the terminal in raw mode. Only SIGHUP and SIGTERM get that treatment today. Every outside order to end should save unsaved work first and put the terminal back.

Today OnTerminate routes only SIGHUP and SIGTERM through the terminate hook. The hook runs outside the handler, at the program's next look at the terminal, or from the alarm after kHookGraceSeconds. SIGINT and SIGQUIT share the handler but skip the hook. Because raw mode has no ISIG, Ctrl-C and Ctrl-\ never raise these signals, so one arriving can only be a deliberate order to end, just like SIGTERM. I will add both to the set the handler treats as ordered. I will not widen that set to every signal, because crash signals share this handler and must not wait on the hook.

The header comments still say "SIGHUP or SIGTERM". They need to list all four, or speak of an ending signal, and the terminating variable's comment needs the same fix. In the test, RunChild should take the signal as a parameter and keep the pty slave open in the parent so the modes can be read after the child exits. For each of the four signals, the test should check three things: the hook wrote its marker, the child died by that same signal, and ICANON, ECHO and ISIG are set again.